Several modules each keep their own private copy of the same small ASCII text helpers. These include lowercasing, case-insensitive comparison, prefix checks, and trimming of spaces and tabs. The copies differ a little: one uses std::tolower and others do hand-rolled bit tricks. We want one shared, tested definition so that header and coding names are handled the same way everywhere.

This body-decoding file splits each Content-Encoding value on commas and trims every token with a local trim_ows. That function strips only spaces and tabs. It then lowercases the token by copying it into a std::string and running std::transform with a local lower that folds only 'A' through 'Z'. Any coding other than "identity" is kept. The same trim_ows or lowercasing logic also sits in the request parser, the content-type check, the discovery location parser, the magnet check and the URL parser. It is better to put them in platform/text.hpp next to the existing trim and call them from there. Here that means dropping the anonymous-namespace helpers and the algorithm include, and calling text::trim_ows and text::ascii_lower instead.

The shared versions must keep the narrow behaviour. Folding touches only A–Z, and bytes above 0x7F such as "\xC3\x84" pass through unchanged. trim_ows leaves CR, LF and NBSP in place, which is not what the Unicode-aware trim does. Tests should pin both of these, and also the '@'/'`' and '['/'{' neighbours that differ only in the 0x20 bit.